The launcher and box sources have drifted from the project's formatting style. Include lists are no longer alphabetical: "controls/Habillage.h" and several launcher headers sit out of order. The wrapped window-flag arguments in constructors like TBienvenue's are also broken inconsistently. I want these files brought back to the house style, with sorted includes and consistent wrapping, so that reformatting a file produces no spurious churn and reviews stay readable. Behaviour must not change.

In this file the includes are partly grouped by hand. "launcher/Aide1.h" sits right after the own header. Then come "boxes/Apropos.h", "controls/Habillage.h" and the other launcher headers, and only after them the remaining boxes and controls headers. Once the own header is set aside, the start of the list is not alphabetical. The TBienvenue constructor also passes its Qt window flags as a second argument hanging off the open parenthesis, with continuation lines deeply indented. The other constructors I'm touching (TCadreGeneral, TForm1, the dialogs) show the same pattern. It looks like the output of an older formatter configuration, probably one with a narrower column limit than the current one.

The fix is purely a formatter pass. The own header stays first. The remaining quoted includes get one sorted block, so Habillage lands after Controles and the launcher headers follow editor/General.h. The flags argument moves to its own line under `parent`, with the `|` continuations indented beneath it. Reordering includes is only safe if each header is self-contained. Habillage moving after Controles is the riskiest case, so I need a full build to confirm nothing depended on the old order. The flag values and the member initializers m_stade and m_quitter stay exactly as they are. No test can observe this change, so a clean compile plus a check that re-running the formatter is a no-op is enough.